Settings and preset writes can fail without anyone noticing. The write calls return a success flag, but the program and the tests ignore it. A test could seed a "Default" preset that never reaches disk and then pass or fail for the wrong reason. Callers should have to deal with failed writes. Tests should check that their setup writes actually succeed.

Right now the IniFile methods WriteString, WriteInt and DeleteKey return bool, and nearly every caller drops the result. In this graphic EQ batch test I seed "Default" in KorviPresets.INI and "Warm" in a separate presets file, then compare the processed output against Reference(...). If either write fails, the comparison fails with a confusing message, or a stale file happens to match. I want to mark these writers [[nodiscard]] so the compiler flags every ignored result. In tests each seeding write then goes inside EXPECT_TRUE. I use EXPECT rather than ASSERT so the remaining checks still run and report.

The nodiscard change touches every caller. For remembered choices, such as a dialog's last values or the crossfade slope, losing the write is acceptable. Those callers go through a small helper that discards the result on purpose, so I am not scattering casts. DeleteKey needs its meaning stated precisely: it returns true when the key is gone afterwards, including when it was never there. The settings-change test now expects true for a second delete. The intended behaviour stays that nothing is reported for it.